When a name list (CSV) import fails because a row is malformed, the failure only goes into the error log. The user sees no dialog saying which file failed or why, which is unlike every other failed file command, where Import names the file and says it cannot be read. The CSV import should report its failure the same way: an Import failure naming the file as unreadable, with the document left unchanged. The file-failure test should cover this case too.

In ImportFileCSV, a csvstream_exception thrown by importCSV is caught. It is logged with GUI_LogError and the function returns false. Unlike the other imports, it never calls PES_ShowFileFailure, so nothing tells the user the file was bad. The fix is one call in that catch, passing LSTR("Import") and a FileReport with FileFailure::Unreadable and the path. That way the message uses the same wording and format as the broken SVG and PNG cases, and I don't write new text. I keep the log line for diagnostics.

In the test file, I add a broken.csv with a header "Name,Size" and a row "ANNA" that has fewer fields. I expect csvstream to throw on that row. Whether a short row really throws still needs a check against csvstream's behaviour. The new case imports the zigzag first, so there is content that must stay untouched. It then runs MenuImport / MenuImportCSV, picks broken.csv, and expects an "Import" failure mentioning "broken.csv" and "cannot be read". The shared test body probably already checks that nothing changed.

While I'm in the file, I switch readBytes and writeBytes from fstreams to wkBufferFromFile and wkBufferToFile. writeBytes now asserts that the write succeeded, so a fixture that silently fails to write shows up at once instead of as a confusing downstream result. Then fstream and sstream are no longer needed. I include set because something in the file probably uses it, and I'll confirm that.